The appointment-search dialog TNaptarKeresDlg exposes its internal widgets (the search field and its buttons) as public members. Outside code can reach into and change the dialog's controls directly. Those widgets should be internal to the dialog, as they are for other dialogs being tidied the same way. Only its actions and search result should stay public.

Right now TNaptarKeresDlg declares Label1, KeresEdit, KeressBtn, BetegKeresBtn and KilepBtn in its public section. That sits beside FormShow, the button handlers and the Hit() accessor. Callers are meant to use the handlers and Hit(), so the raw widget pointers needlessly widen the dialog's interface. I'll move the five pointers into the private section next to hit_. That matches what I'm doing for TAdataDlg, TKikeroprinttDlg, TOjoteCsoportosDlg, TTablazatDlg, TfrmSablonVal and TLaborbevitelDlg. I considered friend declarations or per-widget accessors for the tests, but they would keep the coupling in another form.

The calendar tests that drive this dialog use NaptarKeresDlg->KeresEdit, KeressBtn, BetegKeresBtn and KilepBtn, so they must switch to finding the children by object name through testsupport::Child. That only works if the constructor sets matching objectName values, which I still need to check. Other non-test code touching these members probably needs a look too. The existing search test should still pass unchanged in behaviour.